Exporting an archive's measurements finds each measurement's session by re-running the whole session view once per session number. That is wasteful and fragile, and the archive-read command then walks the image yet again just to count sessions. I want session numbering computed once, straight from the walk, and shared by the view, the export and the command.

Today ArchiveMeasurements counts the measurements and then calls ShowSession for session after session, starting at 0. Each call walks every record and formats rows just so the export can learn which session each record falls in. The loop stops only once every measurement is placed, with an upper bound of start plus kArchiveRecordCount. The read command also calls ShowSession(image, 0, …) just to get the counter, and then it calls ArchiveMeasurements separately.

The walk itself already knows the session of each measurement: it is the counter value at that record. So I'm splitting the walk out into MeasurementSessions in this header. It returns one entry per record, either that session or kNoSession, and it leaves `counter` at the highest session that holds a measurement, as ShowSession does now. I'm using numeric_limits<int>::min() as the sentinel because session numbers can never reach it, which is why the header now needs <limits>. ShowSession then filters that vector by its session, and the export reads it directly.

A test should pin down that the exported session numbers and the final counter match the old per-session results. That includes a clock going backwards, marks with nothing after them, and an image with no measurements, which should give a counter of 0.